The Log window's menu commands and menus are looked up by string name, such as "menu_folder" or "menu_list". A typo in one of these names compiles without complaint and only shows up at run time, as a null action or a failing test. Nothing checks that every command has an item. The window tests, the menu tests and the data sheet tests all depend on these free-form strings. Commands and menus should be identified in a way the compiler checks. Test failure messages should still show a readable command name. The tests should say what they mean without quoting string literals.

Today the LogWindowTest helper `menu_item` takes a `QString` and passes it to `m_log->menus().action(name)`. Every assertion builds a name with `QStringLiteral("menu_folder")` and the like. The enabled-state loop in `view_state_at_load` goes over `const char*` names and converts each with `QString::fromLatin1`, and the raw C string goes straight into `QVERIFY2` as the message. These names have no structure. A misspelt one leads to a null `QAction*` and a crash on `->isChecked()`, or a quiet mismatch. Nothing ties the strings in this file to the set of commands the menus define.

The menus are being moved onto a `Command` enum for actions and a `MenuKey` enum for menus. The toolbar design table now refers to `Command::menu_log` and similar, and `LogMenus::action` accepts a `Command`. So this test has to follow. I considered keeping a string overload here for convenience, but that would keep the exact weakness the move removes. The test would also stop checking what production code uses. The helper therefore takes a `Command` and forwards it to `action(command)`. No lookup of a command by text is left in this file.

The loop needs care. `QVERIFY2` wants a C string for its message, and the old code got one for free from the literal. With an enum I need a way back to the text, and the other test files already use `command_name(command)` for this in `QVERIFY2`. I'll use the same, so a failure still names `menu_end` or `menu_list` and not a bare number. The loop variable becomes `Command own`, iterating over a braced list of `Command::menu_end`, `Command::menu_full`, `Command::menu_folder`, `Command::menu_list`. I'm assuming `command_name` returns something `QVERIFY2` accepts as a `const char*`, since the data sheet test uses it that way.

Everything else in the file is mechanical. `dispatch_ignores_letter_case`, `folder_toggle_moves_regions_to_the_left_edge_and_back`, `data_sheet_toggle_leaves_body_where_the_sheet_was` and `full_screen_maximises_and_restores_the_window` each swap their string lookups for the enum values. The toolbar's `pressed` helper still takes a `QString` key like "folder" or "sdown". Toolbar buttons keep their own string keys in the design table, so those calls stay as they are. Only command and menu lookups change.

Other places have to change together with this. These include the menus test, whose `menus_in_order_data` column becomes a `MenuKey`, and the data sheet test's `action` helper and its `menu(MenuKey::menu_pop)` call. The old `mirrors_state` helper, which listed toggle button keys as strings, goes away with the design table rewrite. I should check that whatever replaces it still marks folder, list, sort, size and full buttons as mirroring state. This file's `pressed` assertions depend on that.

The behaviour pinned down here should not change. At load, the folder item's check state matches whether the tree is shown. Ascending sort is checked, and list and full are unchecked. End, full, folder and list are enabled. Toggling folder from the toolbar or the menu keeps the menu check, the button state, `treeDSP` and the geometry in step. The assertions should pass unchanged apart from how they name things. Compiling is itself a check: a misnamed enumerator now fails the build. The new `every_command_key_has_its_item` test in the menus suite covers the remaining gap, a key with no action behind it.